Bookmarks go stale without anyone noticing. Today the tool cannot tell which saved links still load, moved, or are gone, and adding a bookmark means typing its name and description by hand. Users want a "check" command that tests links over the network and can fix permanent redirects. They want "list all" and "list books" to filter by what the last check found, and add/update to be able to take the name and description from the page.

The command structs in this file carry the parsed command line into each command's Run. AddBookCmd and UpdateBookCmd hold only what the user typed. ListingFlags has no health filter, and no struct covers link checking. So I'm adding a Fetch bool to both book commands, meant to fill name and description from the page only where they weren't given, and a Health field on ListingFlags that defaults to sorvane::Health::kAny. Because ListingFlags is shared with "list folders", the comment needs to say the field applies only to "list all" and "list books". The parser gets a flag to register --health only for those two. The new CheckCmd has an optional folder, an optional older-than duration string ("12h", "7d"), Concurrency defaulting to 16, an optional timeout string (10s when absent), and FixRedirects. It is wired into RootCmd next to Undo.

I keep the durations as strings here and convert them in Run. That matches CheckLinksOptions, which wants seconds and milliseconds. Run also has to reject malformed durations and a non-positive concurrency. Tests should pin down a few things: health kAny changes nothing in listings, "list folders" does not accept --health, Fetch does not overwrite an explicit --name, and bad duration text fails cleanly.